In the client list, deleting a client in this read-only situation is refused but not clearly explained, and the test does not check it. The user should get a message saying the client was not deleted, and the row and the active client must stay as they were.

The test already checks that the active-client label reads " Beispielhaft, Lena" after selection. It then releases the limit and other handles and confirms the database checksum matches the value taken before. Delete is not covered. The danger is a delete path that quietly does nothing, tells the user nothing, or changes the active client even though the database refuses the write. The database staying unchanged is probably guarded elsewhere. What the user sees and the in-memory state also need pinning down.

I add a step to the test. It selects row 1, queues QMessageBox::Ok so any confirmation prompt goes through, and clicks pushButton_3. The last message shown must contain "not deleted", rowCount must still be 2, and KlientAktuellCamera.vorname must still be "Lena". The step goes before the reset so the refusal happens under the same conditions. The delete handler probably needs a matching message when the delete fails. I still need to confirm that in the handler.